The benchmark that compares the inbox window with the headless core no longer matches the core. The inbox's query and reception rules now live in listing and action objects that the window hosts. The benchmark's headless half still calls the old free query and per-file reception functions, and still reads the window's last reception under its old field name. I want both halves to run through the same listing and reception code the window uses, so the window-versus-headless ratios stay honest and the benchmark builds again.

The query benchmark builds a query request once, before its runs, with `inboxQueryRequest` from the window's fields and purge filter. Each run then calls `queryInbox` against a fresh `InboxModel` and treats a nonzero return as failure. The reception benchmark queries the same way. It then loops over every row, calling `receiveFile` with the folder taken from `window.fields().v_Diretorio` and `rxe_Suprime`, and times that loop. Afterwards it compares `window.lastReception().ok` with the file count. The window now goes through `InboxListing` and `InboxActions`, and its reception result carries `v_QtdRxOk`. So the old calls measure a path the window no longer takes.

For the query figures I will build, inside each run, a `HeadlessInboxListingHost` and an `InboxListing` over the session controller and the run's model. I will copy `window.fields()` into `v_Filtros` and `window.purgeFilter()` into `v_Expurgo`. I time `p_ConsultaArq()` and treat anything other than `QueryOutcome::Rows` as failure. The row-count check stays as it is. Building the listing outside the timed span keeps the measurement on the query itself.

For reception I want the headless side to do what the window's "Receber" does: query, mark every row, then receive the marked ones. I could keep calling a per-file function, but that measures a loop the window does not run. Instead, after the listing query I call `p_MarcaTodos()`. I then build an `InboxActions` with a `HeadlessInboxHost` and time only `p_ReceberArquivos()`. The result's `v_QtdRxOk` is checked against the file count after the timing.

A few details follow from this. The existing-file policy is no longer an argument to reception. I therefore set `v_TrataArqRxExistente` to `rxe_Suprime` once in the session's client configuration. That setting governs the window's runs too, so repeated runs on the same folder behave alike in both halves. The window run sets `cbStatus` to index 0, "Qualquer situação", before its query, so the headless listing's status filter becomes `rxQualquer` as well. Otherwise the already-received files would drop out on the second and third runs. The destination folder is probably carried in the filters now rather than passed separately, so the separate `folder` variable goes away. The window check then reads `lastReception().v_QtdRxOk`. The includes swap the old mailbox headers for the listing and actions headers.

What must hold is this: each run's headless query returns rows matching the entry count, the headless reception receives exactly `files` files, and the window receives the same number. Any shortfall throws, the headless reception's with the session's error log, so a broken core path shows up as a failure rather than a misleading ratio.